The generated music has two problems. First, the lead melody tends to wander. Over a long piece it can drift steadily up or down and end up sitting at an extreme of its range instead of staying around the middle. Second, the overall mix is too loud. The channel volumes for lead, arpeggio, pad, bass and drums are set high enough that the output sounds hot and crowded. The melody should stay centred, and every part should come down in level while keeping its relative balance.

In MelodyBar, a note that falls on a beat boundary (start % 4 == 0) leaps by random.Int(-3, 3) from the previous degree and then snaps to NearestChordTone. Off-beat notes step through the Steps table. Nothing in either path pushes the degree back toward the centre, so the result is a random walk that can drift without limit. I want the smallest fix that keeps the character. On the leap path, I add a pull of -1 when previous is above 6, +1 when it is below 1, and 0 otherwise, before snapping to a chord tone. Hard clamping would flatten phrases against a ceiling. A pull only biases the random leap, so large leaps still happen and the contour stays natural. I leave the step path alone. Its moves are small, and the leaps on the next beat correct any drift. The thresholds 6 and 1 need to be checked against the degree range that NearestChordTone and the later pitch mapping assume. A test should seed random, generate many bars, and confirm that degrees stay bounded rather than drifting.

For loudness, Compose sets controller 7 (channel volume) for each part. I lower each value by 12: lead from 104 to 92, arpeggio from 76 to 64, pad from 72 to 60, bass from 100 to 88, and drums from 92 to 80. An equal offset keeps the balance between parts that was already tuned. Pan and reverb settings stay the same. Any test that checks the exact bytes of the MIDI output will need updating.